Every place in these report routines that reads from the database builds its own temporary query by hand: create it, point it at "Data_Base", assign the SQL text. The same three steps are repeated in each function, some on the stack and some on the heap, and a sibling report file keeps a private helper that does exactly this. The steps should live in one shared routine so that every screen opens its throwaway queries the same way. The database name should be written in one place, and the reports should return the same data as before.

This file has three spots that open a temporary query. ultimasDaEmpresa creates a heap TQuery, sets DatabaseName to "Data_Base" and assigns ConsultaAfericoes(). It then toggles filters and sets parameters, and the function returns the query to its caller. derivasRecentes builds a TQuery on the stack, assigns a multi-line ROW_NUMBER query over veran_fro.equipamento_ctl_temperatura, binds :empresa, opens it and walks it to count drifted readings per equipment. LeVencimentos does the same on the stack for the razao_social lookup. Each repeats the database name literally.

The need is duplication, not a bug. The history report file next to this one carries an anonymous-namespace helper, consulta, with the same three steps. The shared-routines header already says that each routine touching the database runs one temporary query on "Data_Base" and frees it. So the natural home for the builder is that header. I'll declare temporaryQuery(const QStringList &) there returning std::unique_ptr<TQuery>, add the <memory> include, and define it beside the other shared routines. Then I'll delete consulta from the history file and switch its callers over.

Another option is to move consulta into the header unchanged. Or I could keep stack queries and add a helper that configures an existing TQuery by reference. Returning a unique_ptr fits better. ultimasDaEmpresa already has to hand its query back to the caller, so it needs heap ownership anyway. A single return-by-pointer shape then covers every caller without a second overload. It also avoids depending on TQuery being movable or copyable, which I'd rather not assume. The English name is clearer for a shared utility than the file-local Portuguese one.

The stack-based functions switch from dot to arrow syntax throughout: ParamByName, Open, First/Eof/Next, Fields. The unique_ptr still frees the query at scope exit, just as the stack object did, so lifetime is unchanged. In derivasRecentes the query lives until the loop finishes and the hash is returned, which is all that's needed. The brace-initialized QStringList arguments fit the const QStringList& parameter directly. ConsultaAfericoes() also passes straight through, since it was already handed to Assign. AlternaFiltrosSQL still gets q.get(), unchanged.

One edge case is that the helper must do nothing beyond what the inline code did. It should not open the query or set other properties, because callers toggle filters and bind parameters before Open. In ultimasDaEmpresa the filter toggling by name happens after assignment, so the SQL has to be in place when the helper returns. I'll keep the order: construct, set DatabaseName, assign. LeVencimentos reads Fields(0) without an emptiness check, and I'm leaving that behaviour as it is. Other screens probably still build queries inline and could move to the helper later, but that needs a look and isn't part of this step.

For testing, the vencimentos listing and the equipment history should produce the same rows before and after on a known company. Specifically, the company name appears, the drift counts per equipment match, and the last-per-plate list is unchanged. A small check that temporaryQuery returns a query bound to "Data_Base" holding the given lines in order would pin down the helper itself. A clean build confirms that no caller still references consulta.